The pages we generate still let odd names break the links. A movie or page name containing ":" can turn the link's first segment into a URL scheme, and a "\" is read by browsers as "/". Page names in the footer links are not escaped at all, so quotes, "#", "%", "?", tabs or spaces in the chosen HTML file name produce broken navigation. Link text also passes a stray "&" through as-is. Links should always point at the file that was written, and a lone "&" should show as text. Character references users type, such as handset pictographs, must keep working.

Right now `AppendDataLink` writes the unquoted data= value. It percent-encodes each single byte in `"#%&'<=>?``, plus what the existing cases show (control bytes and spaces become %09, %7F, %20). Double-byte CP932 characters pass through whole. The quoted attribute text escapes only the quote. It deliberately leaves every "&" alone so that typed entity references survive, which is why the MovieBlock test expects "a&b<c>" to come out unchanged. The footer links to the other pages probably insert the page names raw. The footer test only checks plain names like top02.html, so nothing pins this yet.

There are two gaps in the data link. A ":" in a file name like "https:evil.example.com" or "javascript:alert(1)" makes the browser treat the start as a scheme. A "\" is read as a path separator. I'll add ":" and "\\" to the escaped set. The trail-byte rule matters more now, because CP932 characters such as 表 (0x95 0x5C) end in a byte equal to a backslash. The loop already keeps double-byte characters whole, so that byte must not be touched. I'll add a case with 表 followed by a real backslash to check that only the second one becomes %5C.

The footer names should go through the same function instead of getting a second, slightly different escaper. A page name like q"a#b%c?d:e\f\tg h.html then becomes q%22a%23b%25c%3Fd%3Ae%5Cf%09g%20h.html. The same applies to the numbered follow-on page name03.html. The file on disk keeps its real name, so the test reads it through job.PageNames and compares the footer text.

For the quoted text I don't want to escape every "&", because pictograph references like "&E63E;" and "&#x1F;" must keep working. I'll leave "&" alone only when it starts a well-formed reference:
- "&#" with decimal digits and a ";"
- "&#x" with hex digits and a ";"
- "&" with an alphanumeric name and a ";"

Every other "&" becomes "&amp;". The edge cases to pin down, all of which must be escaped:
- "&;" and "&#;" and "&#x;"
- "&#12" with no semicolon
- "&a" followed by a space
- "&b-c;", where the hyphen isn't allowed in a name
- a trailing lone "&"
- "Song&copy 2024", which must become "Song&amp;copy"

The existing MovieBlock expectation changes to "a&amp;b<c>".

On the scan side, link names are now built to fit this rule. Control bytes become spaces, characters outside code page 932 become numeric references, and a typed "&lt;" in a file name is pre-escaped so it still shows literally. I should check that the scan's output and the page writer's check agree on what counts as a reference, so nothing gets double-escaped. I'll also keep `SaveName` equal to `LinkName` there.